In the onboarding account card, the Sign In / Create Account selector jumps from one mode to the other. Each button gets a new stylesheet, so the highlighted capsule disappears from one half and shows up on the other in a single frame. This looks abrupt compared with the springy motion elsewhere in the app. Switching modes should move the capsule over to the chosen half with a short spring, overshooting slightly, and then settle. When reduced motion is on, the switch should be instant. Changing modes must not clear anything already typed into the fields.

Today buildForm makes the mode row from a plain QWidget named onboardingAccountModes. Its background is a stylesheet rounded rect. styleModeButtons then gives each of signInMode_ and createMode_ one of two full stylesheets. The selected one gets the card background, an accent-tinted border and the primary text colour. The other is transparent with secondary text. The selection is therefore drawn by the buttons themselves, and a stylesheet swap can only cut from one state to the other. I can't animate a capsule that lives in two separate stylesheets.

I'll give the container the drawing job. A ClipboardAccountModeSwitch widget replaces the bare QWidget. It paints the track and one capsule, and setColors takes the track, capsule and border colours from the same style values the stylesheets used. setHalves tells it which two buttons it slides between. setCreating sets the target position, 0 for sign in and 1 for create, and drives the capsule there on its own spring. I'll keep it as a member, modes_, with a modeSwitch() accessor so tests can read position() and isMoving().

The buttons then only carry titles. Both become transparent with no border, and only the text colour shows the selection: primary when chosen, secondary otherwise. styleModeButtons still runs from setCreatingAccount and ends by calling modes_->setCreating(state_->isCreatingAccount). The border used to be 1px. I'll bump the padding from 5px to 6px so the buttons probably keep roughly the same height now that there is no border.

Edge cases. Reduced motion, set through the appearance environment, has to place the capsule immediately with no animation. A running spring should register with the motion census while it moves and leave it once it rests. Right-to-left layouts such as Arabic need the capsule to follow the buttons' actual geometry rather than a fixed left or right side, which is another reason to pass in the half widgets. Nothing in the switch path may touch the form fields.

The test should check:
- the spring is {0.28, 0.78};
- the switch starts at 0;
- clicking Create Account starts motion with the position still below 1;
- the highest position seen goes a little past 1 before it settles at exactly 1;
- nothing under the card is left in the motion census once it rests;
- the email text survives the switch;
- with reduceMotion set, clicking Sign In lands at 0 with no motion.

A snapshot test gated on KELMAR_MOTION_SNAPSHOTS can capture the switch halfway and at rest in light, dark, curated and Arabic looks.